Some unit tests do more than check behaviour. They also resize widgets, show them on screen and save screenshots. The spread-header test with two header rows is one of these, and so is the jack-list notice test. That makes the suite slower and tied to a display, and it adds setup the assertions don't need. The tests should only check logic.

TwoHeaderRowsWithGroupHeadings sets the column headings and group headers, then fills row header text for rows 1 to 30. It then asserts on GetText, ColHeaderText and the header cell spans from the model. After those assertions it resizes the grid to 760 by 360, sets column widths, puts in sample cell text, calls showActive and saves the "grid_header_rows" screenshot. None of the assertions read the row header text or anything from that display tail. So I can remove both the row-header loop and the whole visual part, and every expectation stays as it is. The other route would be to keep the screenshot behind a condition. But the capture only makes an image and checks nothing, so dropping it is cleaner.

The same cleanup applies to the jack-list tests. ListModeShowsTheNotice exists mainly to take the frmJakki screenshot, so it goes. Its hasLabelText helper then has no callers and goes with it. If the screenshot helper or showActive have no callers left anywhere, they probably deserve a look, but I'll check before touching them. The remaining assertions on the span rows and cols must still pass unchanged.